Several UI test fixtures repeat the same boilerplate. Each one grabs the shared data in SetUp, keeps it in its own `shared` member, and resets it in TearDown. I want that lifecycle handled once, in a common fixture, so tests stop duplicating it and cannot forget the reset.

Right now ParameterEditorTest derives from QuenvarTest. It overrides SetUp to call getSharedData() into a std::shared_ptr<MySharedData> member, and it overrides TearDown to reset that pointer before chaining to QuenvarTest::TearDown. SliderMenuTest does the same thing, with extra teardown work around it. A common base, quenvar::uitest::SharedDataTest, should own the `shared` member and this SetUp/TearDown pairing. I'm using a base class rather than a helper function or RAII member, because every fixture already derives from QuenvarTest, so moving one level up is the least invasive option.

ParameterEditorTest then has nothing of its own to do in SetUp or TearDown, so I drop both overrides and its member and just inherit. SliderMenuTest keeps its TearDown, because it still dismisses menus, pumps events, and clears the administrator-accounts setting through `shared`. That setting cleanup must run before it chains to SharedDataTest::TearDown, which releases the pointer. Tests that already use `shared` should behave the same. Existing tests cover this, as long as they still compile and pass.